Before uploading, the consent prompt shows the user the real paths of the files. The main window cannot ask the native side for those descriptions, because the manifest grants no such permission. It should grant this for the local main window only, so the prompt can show what will actually be sent.

Today the manifest grants the facilities' default sets, 129 commands, plus the credential store's three, for 132 grants in all. `allows` is checked per command, window and locality. The upload consent now needs to ask for the real paths of the chosen files. The backend side also gains a `followLinks` option that refuses a path when a symbolic link appears on the way after the user agreed. Without a grant for `local-paths:describe`, the main window's request would be refused. So I am adding exactly one grant, scoped to the "main" window and to local content, like `credentials:get`.

The test has to pin down both directions. `local-paths:describe` from a local "main" must be allowed. The same command from non-local content must be denied, because a remote page should not be able to learn filesystem paths. The total count moves from 132 to 133, and the comment should say what the extra grant is. That way a wider scope added by accident shows up as a failing denial, and a duplicate entry as a change in the count.